This library's procedure error path is written out in full in its own header. That path runs each statement, reports a throw as an error of module.procedure, and then retries, goes on or leaves depending on the answer. Other libraries in the project need the same behaviour, and keeping separate copies invites drift. I want one shared implementation in the logger library, with this library supplying only how its errors are reported. Existing callers, including Search's constructor with its follow-the-answer mode, must keep compiling and behave exactly as they do now.

Today `brcLocator::Procedure` holds everything itself. `Run` is a variadic template that calls `RunOne` on each statement. `RunOne` loops while the procedure has not been left and catches three kinds of throw. A `com::Error` is reported with its own number, description and source. A `std::exception`, or anything else reported as "Unknown error", goes through `ReportOther`, which uses `com::UnspecifiedError` with `com::Source(ProjectName, m_module, m_procedure)`. `Report` calls `HandleError` as a `logger::EventError` of `ProjectName`, with both display flags false, and passes `!m_followAnswer` as the last argument. `Retry` repeats the statement on `ActionRetry`, and any answer other than `ActionGoOn` sets `m_left`.

The only parts specific to this library are the project name and the exact `HandleError` call. So I want the loop, the catches and the answer rules to move into a logger base class. The base would take a small error-entry interface that exposes `Project()`, so it can still build the source for non-`com::Error` throws, and a `HandleError` that receives module, procedure and a goOn flag. A template parameter or a per-library copy would also work. An interface, though, keeps the shared code out of every library's headers, and each library then only writes one tiny override. Here I implement the entry as a function-local static, which is built once and lives for the whole process. It forwards to `brcLocator::HandleError` with the same arguments as before.

The constructor keeps its signature, with `OnError` defaulting to `GoOn`, so callers stay unchanged. `OnError` and probably `Left()` now come from the base. I need to check that callers which name `Procedure::OnError::FollowAnswer`, and any use of `Left()`, still resolve through inheritance. The template includes in this header can go. The base has to keep the rule that `goOn` is the inverse of follow-answer.

Tests should pin down several cases. A thrown `com::Error` must be reported with its own number, description and source. A `std::exception` must become an unspecified error whose source is this project, module and procedure. With follow-answer, answer 4 reruns the statement and answer 5 goes on. Any other answer leaves, and later statements, including those in later `Run` calls, do not run. `Run` returns false whenever a statement did not finish. In GoOn mode, the flag passed along must be true.